The day-opening screen (TfmMNG01_01) reads its captions and notices from the language tables using bare numbers such as label[11], msg[18] or sMSG_ARRAY_COMMON[26]. Nobody can tell from the code which text each number means, and a wrong or shifted index silently puts the wrong word on screen. Other manager screens have the same problem. Each lookup on this screen should name the text it wants, so the code can be reviewed and kept correct. The on-screen result must stay the same. The screen should also take the manager printout from its new place under printing.

Today FormShow fills Label3, Panel1, the panels and the Caption5000/1000/500/100 labels through a small lambda. The lambda keeps the designer text when the language entry is empty. Every entry is picked by a literal index into label or msg. BitBtn2Click adds sMSG_ARRAY_COMMON[26] to the notes when printOpening fails, and it puts the masked sale date plus entry 25 at the front of the message. Nothing ties those numbers to their meaning. A reader has to open the language file to learn that 18 is the 5,000-won note, 17 is the total, and 25 is the "day opened" notice.

I want to swap each literal for a named index constant, such as DSP_LABEL_OPEN_DAY, DSP_MSG_COMMON_NOTE_5000, DSP_MSG_COMMON_NO_RECEIPT_PRINTER and DSP_MSG_COMMON_DAY_OPENED. Each constant must keep exactly the value the literal had. This is purely a readability change, and any drift would show the wrong caption on screen. A helper that looks text up by string key would be another way. But the tables are plain arrays used this way across the manager forms, for example TfmMNG04, TfmMNG06 and TfmMNG03, and named indices keep the same access pattern. The same names can be shared across those forms. Some shared meanings line up already: this screen uses 18–21 for the note and coin captions and 17 for the total, and TfmMNG04 uses the same numbers for the same captions. So one constant can serve both forms.

The lambda's empty-text fallback stays as it is. The prepend line gets longer with the named constant, so I'll wrap it, but the string it builds does not change. The ManagerPrintout header has moved from manager/ to printing/, so the include needs to follow it. The other manager forms need the same include fix. Where the constants are declared still needs a look, so that this file sees them through its existing includes.

A test should pin down the value of each constant against the old literal. Good checks are that DSP_LABEL_OPEN_DAY is 11, DSP_MSG_COMMON_NOTE_5000 is 18, DSP_MSG_COMMON_DAY_OPENED is 25 and DSP_MSG_COMMON_NO_RECEIPT_PRINTER is 26. A simple check that FormShow sets the same captions from a loaded language table as before would catch a transposed name.